Several ingestion and channel sources have drifted from the project's formatting style. Trailing comments are misaligned, and declarations and calls are wrapped well short of the wider column limit used elsewhere. Reformat them so they match that style, with no change in behaviour, so diffs stay clean.

In this header, the trailing comments on the MSIngestionCallResult enumerators sit one column further right than they need to. The pure virtual sendAsync in MSIngestionProtocol also puts data and authToken on separate lines, even though both fit on the first line under the wider limit. Neighbouring files have the same kind of drift. Examples are batchAnswered in the channel unit, the MSHttpIngestion constructor and overloads, the MSIngestionCall logging and timer calls, the nested ternary alignment, and the test case tables. The cause is probably hand edits made without running the formatter.

My plan is to run the project's formatter configuration over these files rather than hand-tune each line, so the output is stable on the next run. Nothing semantic may move. The enum values 100, 500 and 999 stay exactly as they are, and so do the sendAsync signature and the default arguments. The only check needed is that everything builds and the existing tests still pass unchanged. A format check in CI would stop the drift from coming back.